Repbook cannot import LiftLog CSV exports. Such a file is refused as "no export that Repbook can read", and that message lists only Strong, Hevy and FitNotes. LiftLog users should be able to bring in their history like users of the other apps, both by automatic detection and by naming the format "liftlog" explicitly. Header detection also needs hardening. A file that starts with blank lines should still be recognised. An empty or whitespace-only file should get a clear "no header" message instead of an empty error, so the user knows what went wrong.

Today the format table maps "auto", "csv", "json", "strong", "hevy" and "fitnotes" to the `Format` values. `Detect` reads the first CSV record through `HeaderRecord` and asks `PeerExports::Recognises` for each peer kind. `ReadData` dispatches on the format. LiftLog has no entry anywhere, so its files fall through to the refusal. I am adding `Format::LiftLog` with the key "liftlog" and a `ReadData` case that calls `LiftLogExport::Read`. In `Detect`, I check `LiftLogExport::Recognises` after the peer kinds, so a header those readers accept keeps its current meaning. I also add LiftLog to the refusal text.

I give LiftLog its own reader rather than another `PeerExports::Kind`. Its export probably does not fit the shared peer shape: the test data has per-row units, timestamps and sessions running past midnight. Folding those quirks into the shared reader would complicate the other formats.

`HeaderRecord` needs care. It limits parsing to roughly the first 8 lines, counting from offset 0. Leading blank lines therefore eat into that budget. I skip leading whitespace before counting. This is probably enough because the CSV reader itself skips blank records, though that still needs a look. A whitespace-only file leaves `end` equal to `text.size()`, and `text.first(end + 1)` would then overrun. The slice condition must therefore fall back to the whole text when `end >= text.size()` as well as when it is negative. The error path is also wrong today. It is set only when the read fails and no header was found. An empty file reads successfully with no record, so `Detect` gets no message at all. Now, whenever there is no header, the error is the reader's message if the read failed, and otherwise "Line 1: the file has no header.".

Tests should cover a LiftLog file through `readsOtherLogs`: a session past midnight, units per row, notes, and row errors such as an unreadable timestamp or an unknown unit. `secondImportAddsNothing` should include liftlog.csv, which raises the expected day count. I also want cases for a file with leading blank lines being detected, and for empty or blank-only input yielding the no-header message. The header declaring `Format` and `FormatKeys` must gain the new value and key, and the import dialog's filter text should mention LiftLog.